Files can only be rewritten by swapping colours in place. The dark-scheme work also needs to put new text into a sheet or page, such as a dark media block. It must do so at given positions, even when no colour changes, and colour positions must stay correct afterwards. Separately, a sheet's "@import" targets are found by a second text search that can disagree with the scan. The scan itself should report every import outside a rule, in order, and mark which ones a browser actually follows. That way both the sheet loader and page style blocks share one answer.

Right now the scan collector hears imports only through BlockImportFound and pushes each target into BlockImports, so only page style-block imports are recorded. The sheet loader runs its own search for imports. The event interface now reports ImportFound(target, leading) for every "@import" outside a rule. My collector should push every target into Imports and add it to BlockImports only when it is leading, so a browser would follow it. ScanInHalves builds a scan from two halves and has to carry the second half's Imports after the first's, keeping document order, just as it already does for channel lists, uses and aliases.

RewriteText has two limits. It returns early whenever no colour record changed. Between replacements it copies the original text verbatim with out.append. An insertion-only file would therefore never be rewritten, and there is no place to splice in added text. I'll change the early exit so it fires only when nothing changed and file.Added is empty. I'll also add the added lengths to growth so the reserve stays honest. Then I'll route every plain stretch, including the tail after the last replacement, through one helper, appendPlain(from, to). It walks a cursor, nextAdded, through file.Added and emits each addition whose Pos is at or before `to`. This relies on Added being sorted by Pos, so whoever fills it still needs a look to confirm that.

The boundary rule matters. An addition at `to` goes before whatever stands there. So text inserted exactly where a colour starts lands ahead of the rewritten colour, and the colour record's Pos, taken from out.size() afterwards, moves past it. An addition that falls inside a replaced span is clamped by max(from, Pos) to the start of the next plain stretch, so it comes right after the replacement. An addition at text.size() is caught by the final appendPlain call. The existing check for out == text still keeps an empty addition from marking the file rewritten.

Tests should check these cases:
- An addition at a colour's start precedes the new colour, and the record Pos shifts by its length.
- An addition at the end of the text is emitted.
- A file with no colour changes but one addition gets NewText and Rewritten set.
- Imports keep their order across ScanInHalves.
- Only leading imports appear in BlockImports.